The FTP client cannot reach servers that require explicit TLS (AUTH TLS with protected data connections), and it breaks on IPv6, because the connection class speaks plain sockets and reads addresses only as 32-bit IPv4 values. We need the connection able to run TLS over its open socket for control and data connections, resume the control session on data connections, end TLS cleanly, and report whether the peer cut TLS short. Local and peer addresses must come out in IPv6 text form too. Many servers now refuse clear logins, and IPv6-only hosts exist.

Today TIdTCPConnection talks to the socket directly. ReceiveOnce calls Sockets().Recv on binding_.socket, WriteBytes calls Sockets().Send, and WaitReady picks WaitReadable or WaitWritable from its `readable` argument. ReadName takes a member pointer that fills a uint32_t and turns it into text with AddressToDotted. So every byte goes through the plain socket, and any address that is not IPv4 cannot be read at all.

Every read in the class goes through ReceiveOnce, every write through WriteBytes, and both wait in WaitReady. So I will not write a separate TLS connection class or wrap it in a stream. I will add three small helpers: TransportRecv, TransportSend and WaitForTransport. They use the TLS channel when one is held in tls_ and the socket otherwise, and those three call sites switch to them. The rest of the read machinery keeps working unchanged over TLS: line reading, buffering, deadlines and the abort-flag slicing. The would-block handling in ReceiveOnce still tests api.LastError(), so the TLS channel probably has to leave kSocketWouldBlock there when it has nothing to give. I need to check that in the channel.

The wait is the subtle part. TLS may need to write before it can read, for example during renegotiation or when a handshake flight is pending, and it may need to read before it can write. WaitForTransport therefore asks the channel what it Waits() for and follows that direction over the caller's direction. Without this, a read can sit forever on a socket that will never become readable.

Closing needs care too. CloseSocketQuietly sends close_notify only while a socket is still there. Before dropping the channel it copies CutShort() into tls_cut_short_, so TlsCutShort still answers after the close, which the FTP layer needs for a finished transfer. ResetConnection clears both. StartTls builds the channel on the open socket, offers the resume session and runs the handshake bounded by read_timeout_. It stores the channel only after the handshake succeeds, so a failed handshake leaves the connection plain. EndTls(wait_for_peer) sends close_notify. When asked, it also shuts down the sending side and drains, bounded by kBoundedWait, until the peer closes. That way our close does not reset the connection under the peer's last reads when we upload. A socket error during that drain is swallowed, because the control reply settles whether the server received everything.

Other parts must follow. The header needs the tls_ member, the cut-short flag, the public StartTls/TlsActive/Tls/TlsCutShort/EndTls and the helper declarations. ReadName and the SocketApi name calls move to IpAddress, and the socket layer builds and reads sockaddr_storage for both families. The FTP class gains AUTH TLS, PBSZ and PROT negotiation, TLS on the data connection with the control session handed in, and extended passive/port commands for IPv6.

Tests should pin down several things. A fake socket API that reports an IPv6 name gives "::1" in Binding(). With TLS active, receives and sends go to the channel and not to the raw socket. A channel that waits for writable makes a read wait on writability. After a peer ends TLS without close_notify, TlsCutShort stays true after the close and becomes false after ResetConnection. EndTls(true) returns normally when the peer resets during the drain, and EndTls does nothing on a connection without TLS or without an open socket.